The 单据类型 table that the schema writes is filled from the schema's own list of kind codes and names. That list is kept apart from the document kinds table in the code, so the two can drift unnoticed, and stored documents would then be labelled with wrong kind names. A test should catch any mismatch between them.

The document kinds table in the code already has a test here. That test checks, for every kind and every failing step, the texts a save speaks. Nothing compares the code table with what the database holds in 单据类型. The schema writes those rows (编号, 名称) from a list of its own, probably because the schema code cannot depend on the documents module. Making the schema read the table directly would mean an inward dependency it shouldn't take on. So I keep the two lists separate and let a test hold them equal.

The test needs a real database, so I add a fixture on TestDatabase. It reads 单据类型 ordered by 编号 and builds "code name" strings. It builds the same strings from DocumentKindTable(), using KindCode(info.kind) and the UTF-8 name, then compares the two lists whole. Comparing whole lists catches a missing kind, an extra kind, a renamed kind and a renumbered kind. Because the query is ordered by 编号, the test also assumes the code table lists kinds in ascending code order. If it turns out not to, I'll sort the table side too.